Generating a demo card into a fresh directory writes straight into its final location. If the run is interrupted or any step fails, a half-written card is left behind that looks complete, and later tools may treat it as valid. A new demo card should appear at its path only once it is fully written.

Today WriteDemoCard fills a CardSpec (pvtrace, a 320-wide clip, the recordings) and hands it to WriteCard at the final root. If WriteCard fails halfway, or the process dies, the partial tree sits at root with nothing marking it as unfinished. I plan to move the current body into an internal helper in an anonymous namespace. Then WriteDemoCard builds a new card in a sibling path, root plus ".partial", and renames it to root only when the helper succeeds. A rename within the same parent directory is probably a single step, which copying or cleanup at root would not be. Any leftover partial from an earlier run gets cleared first. On failure, or when the rename reports an error code, I remove the temp tree and, for the rename, set an error naming root.

If root already exists, I keep writing into it directly. Renaming over a non-empty directory would fail, and callers may be refreshing an existing card. So that path gets no protection and behaves as before. Tests should check three things. First, a successful run leaves root and no ".partial" sibling. Second, a forced failure leaves no root and no temp. Third, a stale ".partial" does not block a new run.